When a batch CSV file contains blank lines, those lines are dropped. Every row after a blank line then gets a lower number than the one the spreadsheet shows for it, so row-level messages point users at the wrong line. Blank lines should count as rows so the numbering matches the spreadsheet. Files with Windows line endings must not gain extra rows from the CR LF pair.

readBatch sets up the csv parser with CSV_STRICT | CSV_STRICT_FINI, and takeRow ignores the terminator argument it receives. As I understand libcsv, it probably reports a row only when a line holds at least one field, which means empty lines are skipped. The records list then falls out of step with the sheet's line numbers. My plan is to turn on CSV_REPALL_NL, which makes the parser report every line end, including empty ones. The catch is that with this option a CR LF pair likely arrives as two row callbacks: first with '\r', then with '\n' and no cells. To handle that, I keep the previous terminator in Parse as lastEnd. When a callback has no cells, its end is '\n', and the previous end was '\r', I drop it as the second half of the pair. Every other empty line still becomes an empty record, and it still counts toward the kBatchMaxRows check.

Tests should cover these cases: a blank line between data rows keeps the row numbering, CRLF input produces the same row count as LF input, and a lone CR works as a line end. It is also worth checking a blank line made of CRLF directly after another CRLF row. Code that consumes records may now receive empty QStringLists, so I still need to look at how callers validate or skip them.